The camera tests check each model's row ranges and starting state, but they never prove that frames actually stream. Every model should be shown to deliver images at its starting resolution. The two nine‑megapixel models, which use different transfer designs, should be shown to stream at every resolution, covering push mode, pull mode and a still capture. This catches transfer-length mistakes that a state check alone would miss.

The per-model test in Fx2StandardCamera loops over the models. For each one it checks the starting state, for example that Kestrio_get_MonoMode returns S_FALSE and that a 400 us exposure is refused only where m.expo[0] exceeds it. It stops there, so no image ever crosses the simulated transfer path. I will end that loop by calling ExpectPushModeImages at m.sizes[2], the starting resolution. That gives every model a push stream at its quarter size without adding a separate test.

The nine-megapixel models need more coverage, because the two designs split frames differently. Brannoc11 keeps one transfer length at every width. Brannoc12 ends each frame with short transfers whose length depends on the width. A bug in one design would appear only at resolutions the loop skips. So I will add a test over kModels[2] and kModels[3]. It switches to size 0 with Kestrio_put_eSize and streams push images at full resolution. Then it calls StreamWithStill(h, 1, 2) to pull at the half size with a still at the quarter. Together with the loop, this covers all three sizes in both designs and both modes. I am writing one test with SCOPED_TRACE instead of two near-copies, so any failure still names the model.